Today every graphics-mode repaint resends the whole picture to the terminal, even when an editor keystroke moves only one small symbol. That is slow on sixel, kitty and similar terminals. After the first frame, a repaint should send only what changed, and an unchanged picture should send nothing.

Right now ScreenPainter::paint calls encodeFrame on the whole framebuffer each time the graphics generation changes. It clears the screen and hides the cursor only on the switch into Mode::Graphics. So a key in the editor, which draws one measurement symbol in XOR, costs a full image. encodeFrame is stateless and cannot know what the terminal already has. I want a small stateful object per terminal, held by ScreenPainter, that remembers the framebuffer it last sent, along with the protocol and area. It sends a full encodeFrame on the first frame or after any change of protocol or area. After that, it sends only where the picture changed, and nothing when it is identical.

For sixel, I plan to resend the changed rows starting from the cell row where they begin. That only works when the terminal reports its cell size, so without it I fall back to the full frame. The painter has to call forget() whenever it clears the screen, otherwise the stored picture would be wrong. A fast palette PNG helper probably helps the kitty path.

Tests should pin down three things. An unchanged frame gives an empty string. A change of protocol or area gives exactly what encodeFrame gives. A single moved symbol gives far fewer bytes, and a keyFrame benchmark measures that last case.